The prompt service has no way to show a notice that carries a "don't show this again" style check box, so callers cannot ask the user once and then stay quiet. A modal notice with one OK button and a check box is wanted. It should report whether the box was ticked while the notice was open. Tests also need a way to script such notices and check them.

Today ScriptedPrompts covers messages, yes/no questions, three-button prompts, file dialogs, pop-up menus and text entry, each as a Kind with an expect method and an override. Prompts now gains a virtual noticeWithCheckBox taking a CheckBoxNotice. Its default shows the text as a plain message and returns false, so services without a notice of their own still work. The scripted double must override it, or tests would get the plain message and never see a ticked box. I add Kind::CheckBoxNotice, a describe() string for failure output, and expectCheckBoxNotice(ticked, text).

I follow the existing pattern rather than add a new field. Shown records title and text, and the check box caption goes into items, as a text entry's initial text does. The ticked answer goes into the existing number slot as 1 or 0. The override returns true only when a script entry matched and its number is nonzero, so an unexpected notice answers false. Tests should pin down the scripted answers both ways, the recorded caption, and, for the real dialog, that ticking and then clearing the box still counts as ticked.